Importing a flat (2D) compound with "convert 2D molecules to 3D" turned on can effectively hang when the drawing is pathological. One example is thirty atoms piled on one point, each bonded to every other. The clean-up then has to weigh hundreds of thousands of torsions on every cycle. Such molecules should be left flat and the user told why, while ordinary molecules still turn 3D. This includes the most crowded things a chemist really draws, such as a metal atom centred in an icosahedral cluster. It matters because one bad record should not freeze an import.

The 2D-to-3D clean-up builds angle terms at each atom and torsion terms about each bond. Their number does not grow with atom count alone. It grows with bonds per atom: an atom with n bonds has n(n−1)/2 angles, and a bond between atoms with degrees m and n carries (m−1)(n−1) torsions. A fully connected stack of thirty atoms, each with twenty-nine bonds, blows this up, and nothing refuses such a molecule before the work starts. I am adding a cheap pre-check, Clean2dTo3d::IsWithinReach. It walks the atoms and adds up the angle terms at each atom plus the torsions about each bond that atom starts. It skips bonds with no second atom and clamps a neighbour's count at zero. It then compares the total against maxTermsPerAtom times the atom count. A null object counts as within reach.

I use a per-atom average rather than a cap on total size or total terms. That way a large but ordinary molecule, a protein say, is never refused just for being big; only crowding trips it. The limit has to sit well above what real drawings reach, so the test needs a realistic worst case alongside the trivial one. Neopentane is the easy row. A gold atom centred in an icosahedron is the hard one: the centre has twelve bonds, and each corner has five neighbouring corners plus the centre. Both must stay within reach. The thirty-atom stack must not.

To build the icosahedron, I place the corners at the cyclic permutations of (0, ±1, ±φ). Neighbouring corners are then 2 apart, so I bond pairs closer than 2.01. Elsewhere, the importer must consult this check and leave the molecule flat with Importer::leftFlatMessage. Its test should confirm that a hexagon leaves the plane with no message and that the stack stays at z = 0 with that message.